The screen copy only copies what changed, but its tests cover a few scaled cases plus a handful of spot pixels at scale 1. Nothing checks that the screen still matches the picture after any kind of change. The menu also keeps its own screen copy to draw the pointer. Wanted: the display guarantees the screen always shows the picture, at scale 1 and when scaled. The menu pointer is drawn over the picture on screen without altering the picture. Fades take the library's usual time and always end on their palette, even when the game's clock stands still.

Today the tests check the scaled copies through a parameterised suite with three scale-and-fit cases. A separate test checks scale 1, looking at a few pixels after an area copy, a full copy, a clear and a text. The area copy, `Show_Picture_Area`, is exercised in both places. The change-only copy is pinned by one test: a mark on the screen over an unchanged part must survive. Nothing confirms that whatever the display chooses to copy leaves the screen equal to the picture everywhere. Nothing confirms it for scale 1 with the full per-pixel check either.

I want the display to own the whole job of keeping the screen right. Callers hand it the whole picture and it finds what changed, so the area copy goes away. The menu's pointer handling probably moves into the display too: the menu drops its own screen-copy helper and includes a practice line instead. Any other caller of the area copy still needs a look before it goes. The pointer must be drawn only on the screen. If it were drawn into the picture, the change detection would compare against a picture that no longer matches what the caller owns.

For the tests, I fold scale 1 into the parameterised suite as a 640x480 case, so it gets the same exhaustive `Screen_Fault` check as the scaled ones. I rename the suite, since it is no longer only about scaling. I add a sequence of edits applied one after another, each followed by a full check:
- nothing at all;
- single corner pixels;
- the two opposite corners together, which stretch a naive bounding box to the whole picture;
- a small pointer-sized block;
- two short rows far apart in different columns, which catch a copy that keeps only one span;
- a clear of the whole picture.

The clear-and-text test gains a text centred near the bottom-left corner and wider than the space there. On the screen it must be cut exactly as it is on the picture.

For the pointer, I use a small sprite with a transparent border and a focus of 1,1. I place it at an interior point, then one pixel over, then at 638,478 where it hangs past the right and bottom edges, then at 0,0 where it starts above and left of the picture. After each show, the picture must be untouched, which a helper `First_Difference` reports. The screen must equal the picture with the sprite drawn at the focus offset. A final plain show must bring the picture back, including where the pointer hung over the edge. The test saves and restores the library's mouse sprite, position and focus so later tests are unaffected.

Fades should take the time the library's own fade takes with its timer running: 128/speed retraces of a 70 Hz screen. That gives roughly 1829, 366 and 57 ms for speeds 1, 5 and 32, and I allow 16 ms either way. Each fade must end exactly on its target palette. Probably the fade paces itself on the game's clock, which the replay viewer now steps. With a stepped clock that never advances, a fade must still finish rather than spin forever, so the test covers that too.

Finally, teardown restores the plain screen and then calls `Start_Headless_Allegro`. That way each parameter, and the fade test after the suite, starts from a clean headless state rather than whatever the display left behind.